The "Ausgabe" sheet and the text export offer six outputs: schedule, groups, table, individual ranking, clubs and participants. None of them is a season ranking, meaning a per-class list of shooters over rounds 1 to N that counts only shooters who have shot a minimum number of rounds. Organisers want this as a seventh output, "Gesamtwertung", configurable in the sheet and from the command line. They also want to be able to choose UTF-8 for the text file. The default must stay Windows-1252, because existing users' tools read that, and the existing outputs must keep their order.

Today the Output enum has six values and kOutputCount is 6. OutputSettings holds one field per configurable option, and OutputOverrides mirrors them as optionals for the command line. writeTextExport always produces Windows-1252 bytes. The order of Output is the order in which sections are printed and written. Arrays such as the keys in outputKey and the check-box texts in AusgabeSheet are sized by kOutputCount and indexed by the enum. So I have to add the new output at the end. Putting it anywhere else would shift every earlier index and silently change what existing keys and arrays mean. I append Gesamt and raise the count to 7. Every std::array sized by kOutputCount then has to gain a seventh entry: the "Gesamt" key and the "Gesa&mtwertung" check box. Any remaining per-output tables probably need the same look.

The ranking needs one new parameter: how many rounds a shooter must have shot to be ranked. I add mindestens to OutputSettings with default kDefaultMindestens, and a matching optional in OutputOverrides. loadOutputSettings reads it from the Profile section "PrintGesamt", key "Mindestens", and clamps it to 1..kRoundsPerPlan. An override gets the same clamp, because stored or typed values outside the range must fall back to the nearest valid value, as the other settings already do. The section heading needs "1. Durchgang" when the last round is round 0 and "1. - N. Durchgang" otherwise. I expose this as seasonRoundsText so the printed pages can reuse it rather than duplicate the wording.

For the encoding, I add a TextEncoding enum and a parameter defaulting to Windows1252. Existing callers then keep their exact bytes, and only an explicit caller asks for Utf8. A plain bool would read poorly at the call sites.

Tests should check that outputKey(Gesamt) is "Gesamt" and that the earlier keys are unchanged. They should check that mindestens clamps 0 up to 1 and anything above kRoundsPerPlan down to it, both from storage and from an override. They should check seasonRoundsText for round 0 and for a later round. Finally, they should check that the default export bytes stay Windows-1252, while Utf8 encodes umlauts as multi-byte sequences.